The program-directory test fails on Windows. It expects an executable directory that holds only "Site.FGR" in upper case to be skipped as having no location file. Windows's directory listing does match that file, so the test should expect platform-correct behaviour and pass on both systems.

The test OptionThenExecutableDirectoryWithLocationsThenUserDirectory builds several executable directories. One is "exe-upper", which holds only "Site.FGR". The row for it expects the lookup to fall back to the user directory, because on Linux the listing that looks for location files does not match the upper-case extension. On Windows the filesystem ignores case, so that same listing does find "Site.FGR". The program then picks "exe-upper" itself, and the row fails there. I don't want to force case sensitivity in the production lookup: a user on Windows who saves a location file as ".FGR" reasonably expects it to count.

So I'll split that one row under Q_OS_WIN. On Windows it expects "exe-upper". Elsewhere it still expects the user directory. The comment changes to say both behaviours are intended. The other rows are unaffected: given path, exe-with, the folder named like a location file, the missing directory and no executable directory. The serial-port tests are being adjusted for Windows in the same way.